When a desktop front end switches the process to a user locale with a decimal comma, the result texts and the result files from a model run come out with commas instead of decimal points. They should keep the decimal point in every locale, so the output stays readable and machine-parsable, and the caller's locale should be back afterwards.

Today the series reader protects itself with a small RAII guard. It puts the "C" numeric locale on the current thread only, through newlocale and uselocale, and restores the thread's previous locale in its destructor. Nothing like it wraps runModel. The texts that go through text_format and the residual and prediction files that run_storage writes therefore pick up whatever LC_NUMERIC the front end has set, and under de_DE they print commas. I move the guard into a shared header and create one at the top of runModel. I do the same in runDelayScan, which has the same formatting paths.

Setting the locale for the whole process with setlocale would also fix the output, but it changes global state that a GUI may depend on. The per-thread guard also restores the previous locale on every exit path, including early returns with a notice. Because a guard now sits around the whole run, the reader's own guard still nests inside it, and uselocale restores each layer correctly.

The test switches to a comma locale and skips if none is installed. After the run it checks that the locale still uses a comma. It then requires a '.' and no ',' in the fitness, variance, threshold, estimate, NAIC and MSE texts and in Residuals.txt and Predictions.txt.